Turning a text into linked characters is slow on long passages, and the time grows far faster than it should with the number of known characters. For each character the work rebuilds the same link markup from scratch, copies the character into a fresh string, asks the dictionary twice, and keeps growing the output buffer because the room reserved for it is much too small. I want the same HTML as today, character for character, including the spacing rules at the end of the text and around full stops and commas, produced fast enough that large texts render without a visible pause.

Right now linkCharacters converts the whole text with toUcs4, then for every code point makes a one-character QString with fromUcs4, asks known.isKnown for it, and for a known one asks again about the following code point. appendLink then rebuilds the full link markup: it formats look.size with QString::number and appends a long run of literal pieces plus look.colour twice. Everything that does not depend on the character is recomputed for every known character. The output is reserved at text.size() * 2, while each link is well over a hundred characters, so the buffer reallocates over and over.

My plan is to walk the UTF-16 text once and pair surrogates myself. For each character I record where it starts, how many units it takes, its code point and whether it is known, in a small Unit struct held in a vector. Each character then hits the dictionary exactly once, and the "next is known" check reads the stored flag. I also count the known characters so I can reserve the output properly: the text length plus, per known character, the head, the longer middle, the tail and two more units for the character copies. It is an estimate, since a surrogate pair takes four units rather than two, but it gets rid of nearly all of the regrowth. The character itself is appended as a QStringView sliced from the input, with no temporary string.

The fixed markup is built once, as a head containing both colour references and the size, a middle and a tail. The middle differs only by the leading "&nbsp;", so I keep the spaced version and take the unspaced one as a view of it sliced past those six characters. That way the two cannot drift apart. I prefer this to keeping appendLink with extra parameters, because the cost is in building the pieces, not in the call.

The closing rule has to stay exactly as it is. Inside the text, the link is unspaced when the next character is known or is '.' or ','. At the last character the current code compares the character with itself, and that comparison is only made when there are two or more characters. The character is known at that point, so the result is always "close". I write that case out directly: at the end, with n >= 2, close is true, and a lone known character gets the space. A high surrogate without a following low surrogate becomes a unit of length one with its own value as the code point. It is emitted unchanged unless the dictionary knows it. I still need to check what toUcs4 did with such input so that I can be sure the output matches there too.

The lookup itself is becoming a per-code-point table in HanWordList, which makes isKnown cheap. Since isKnown takes a char32_t, this function needs nothing more from that class, and the include for QList can go in favour of vector.

Tests should pin down that the output is byte for byte what it was. They should cover mixed known and unknown text, a known character followed by '.' or ',', a known character at the end of a longer text, a text of one known character, a known character outside the BMP given as a surrogate pair, and unknown characters passing through untouched.